When the grid has an open in-place editor and whole rows or columns are selected as one contiguous block, the current cell jumps to the corner of the new selection. The editor's typed text then follows it and can land in the wrong cell. The text should be written to the cell being edited, and the editor should close before the selection moves the current cell.

Today SelectRows and SelectCols call SetSelection straight away when disjunct selection is off. By the comment I am writing, that moves the current cell to the selection's corner. Nothing closes the in-place editor first, so a pending edit is committed against whatever cell the cursor reaches. The disjunct branches only mark rows or columns through SetRowSelect or SetColSelect, so I leave them alone. I put a call to CloseEditorBeforeRowsMove only in the contiguous branch of each method, after the existing early returns. An empty or invalid request then still does nothing and leaves the editor open.

I am reusing the close routine rather than writing new code. It is becoming a real method with a reentrancy guard, because committing can validate and run user handlers that change the grid again. If HideInplaceEdit throws, the guard flag is reset and the exception is rethrown, so a refused edit propagates out of SelectRows before the selection changes. Shape changes now reach the routine through ShapeChanging. MoveRow and MoveRows therefore drop their direct calls, and InsertRows calls it before its row lists shift. A test should edit a cell, type text, then call SelectRows and SelectCols. It should check that the text sits in the original cell, that the editor is closed, and that the selection is the requested block.